The local news server reads the lines of an incoming post with no length limit. A newsreader that sends one huge line without a line end can make it hold an unbounded amount in memory. Post lines should be bounded by what the post may still take. An oversized post must still be read through to its final "." and refused.

Today TLineReader::TakeLine only limits a line when its limit flag is set, and the server passes that flag as false while a post is being received. So a post line grows in the buffer until its newline arrives. HandlePostLine only checks the MaxPost total after the whole line has been buffered. That check is too late: one line can already be far bigger than the post limit. Instead of an on/off flag I want the reader to take a maximum length. The header then declares a helper that gives the limit for the current post line: the room left in the post. That room never goes below the command-line maximum, so the ending "." is still recognised once the post is full or already marked too large.

HandlePostLine therefore takes a tooLong flag. A dropped line marks the post too large and can never be the end line. The caller in Service has to pass that flag instead of replying "501". MaxPost probably moves into the session so that it can be configured. Tests should cover these cases. A single line longer than the remaining room is dropped while it is still arriving. A too-large post still ends at "." and is refused. A post that fits exactly is accepted.